A backup item's record says nothing about why its last run went wrong. The log holds the failure lines, but a run's record and its JSON output cannot name the first failure a run met. Users reading an item's status need that one message, without the log's time stamp, so they can see what broke.

Right now ActivityLog only has addtolog. It puts a date and time stamp ending in "> " in front of visibleText of the message and writes the line to the screen and the log file. Nothing remembers which line reported a failure, so the engine has no message to put in the item's run record. I am adding a failure entry point that logs the line as usual and also keeps the first one since a clear. The engine clears it at the start of each Backup. I keep the message without the stamp, in the same visibleText form the screen gets, so the record shows what the user saw. I use addFailure rather than scanning the log afterwards, because scanning cannot tell failures from ordinary lines.

A static messageOf strips the stamp from a finished line by searching for the first "> ". This works because date and time texts never contain that string. I am pulling the stamp end into one constant so both places agree on it. RunContext needs a matching addFailure, and the exception paths in BackupEngine should call the log's addFailure. Tests should pin four things: only the first failure is kept, the clear resets it, later failures do not overwrite it, and messageOf returns a line with no stamp unchanged.